The emulator's window no longer shows the console's colours the way it used to. Now that the window uses the display's own pixel format, each RGB565 channel gets widened by repeating its top bits, so white comes out as 255, 255, 255. When the window was 16-bit and SDL converted it, white was 248, 252, 248. The window should go back to the colours that 16-bit window showed, so that what people see stays as it was. Frame files should keep widening their channels as they do now. A test should pin the window's colours down.

Today OpenWindow fills windowColours, one window pixel for each of the 65536 RGB565 values, by passing SDL_MapRGB each channel with its top bits repeated into the low bits (r << 3 | r >> 2 and the like). A 24-bit or 32-bit window therefore shows full white as 255 on every channel. The window used to be 16-bit and had SDL convert every pixel at each flip, and that conversion only shifted each channel up and left the low bits zero. Moving to the display's format was meant to drop the per-flip cost, not to change the colours, but it changed them as a side effect.

The fix is to map each channel with a plain shift: r << 3, g << 2, b << 3. I'm keeping the native-format window and the lookup table rather than going back to a 16-bit surface, because the whole point of the table is that a flip converts nothing more. The frame files widen separately, and they keep the repeated top bits on purpose. The comment on windowColours has to say which colours it holds now, with white as 248, 252, 248, so nobody "fixes" it back. The header comment probably needs a look too, but the window's colours may not be described there.

The test writes a row of colours into frame buffer A and shows a frame. It then reads both scaled pixels of each colour back from SDL_GetVideoSurface, using the surface's masks and shifts so byte order and layout don't matter. The cases are white, black, the three pure primaries, mid grey 0x8410 giving 128, 128, 128, the lowest bit of each channel (0x0821 giving 8, 4, 8), and 0x7BEF giving 120, 124, 120. The last one catches any leftover bit replication. On a display with fewer than 24 bits a pixel, the exact values can't hold, so the test skips.